When I choose an init-values file that the loader rejects, or one that cannot be read, the dialog drops my choice. It keeps naming the file that was loaded before, or no file at all. The values are rightly left alone. The problem is that the dialog no longer records which file I last picked, so the file label does not name that file after a later edit. The chosen file should always become the dialog's current file name, whether or not reading it succeeds, and everything else in the dialog should stay unchanged.

Today `CmdLoadInitValues_Click` saves the old `state.CoeFileName` in a local before opening the file dialog. It assigns the chosen path, then puts the old name back in three cases: when `ParseMemCoeFile` returns false, when a `coe::CoeReadFailure` is caught, and when any other `std::exception` is caught. That restore is the whole cause. The chosen name is only ever kept on success. I want the name recorded once the user has committed to a file that exists, whatever the reader then decides. So I'll drop the saved copy and all three restores, call `ParseMemCoeFile` without looking at its result, and add a comment saying the name is remembered before reading. Restoring on only some of the paths would keep the same inconsistency, so removing the restore entirely is the simpler and clearer choice. The failure reporting through `ReportFailure` stays as it is.

Some early exits return before the assignment, so they still leave the name untouched: a cancelled dialog, an empty selection, and a path that does not exist (which gets the "does not exist" box). Only rejected files and files that exist but cannot be read change behaviour. In those cases the values, marks and other fields must still come out unchanged. I'm relying on the parser not touching state when it rejects a file, and the snapshot comparison checks that.

The tests need to pin this down precisely. For the rejected file, `CoeFileName` should equal the bad path. After putting the good name back, the snapshot should match the earlier one, which proves only the name moved. Then, with the bad name set again, editing the component name should make the label read `ShortenedForLabel("Modified " + bad)`. That label is still judged against the values of the file that was loaded. For the unreadable file, the name should equal the vanished path. The error box checks stay the same, and the rest of the snapshot should be unchanged.